Some controls in the main window have a fixed text colour, such as the red "change password" button and title, the purple About button, and the coloured labels and captions. On any style other than the two light Windows styles, that colour can sit on a dark background and become hard or impossible to read. I want these controls to keep their hue but be drawn in a shade that reads on whatever the control's text is drawn on. The light Windows styles should still show the exact colours. Switching style at runtime should update the shades without a restart.

Today the shared helper setTextColour writes the chosen colour straight into the widget's WindowText, Text and ButtonText palette roles. The button-caption helper writes only ButtonText, and a few controls in the password panels and the view bar use "color: ..." style sheets instead. None of these looks at the background. When StyleLayer::setStyle applies a dark palette, the fixed red or purple stays as it is and can end up unreadable. The style sheets also override the palette entirely, which makes them inconsistent with the rest.

I'll move this work into StyleLayer and route every path through it: setTextColour, setCaptionColour, and the style-sheet cases, which become setTextColour calls. StyleLayer::setFixedTextColour stores the requested colour as a dynamic property on the widget and then applies it. Keeping the original colour matters. If I only recomputed from the palette, repeated style switches would drift further from the hue each time. When the active style is "Windows" (case-insensitive) or "Windows10", the colour goes in unchanged. Otherwise I call ReadableShade from core/Theme against the control's text background, with the contrast taken from RequiredContrast(bold, pixel size) so large or bold text can pass at a lower ratio.

Choosing the background needs care. An editable combo draws its text on Base and a closed list on Button. Line edits, scroll areas and spin boxes draw on Base. Anything whose background role is Button draws on Button. Everything else draws on the nearest widget, itself or an ancestor below the window, that has autoFillBackground set, which covers the coloured panels built with colourPanel, and falls back to the window's Window colour. I'll expose this as textBackground because the rule is worth testing on its own.

On a style change, the widgets only pick up the new application palette from posted ApplicationPaletteChange events. So setStyle first delivers those with sendPostedEvents, then walks QApplication::allWidgets and reapplies every widget that carries the stored colour. Both steps run only when qApp exists, because setStyle may run before the application does. Tests should pin down several things:
- Under the light Windows styles, the applied colour exactly equals the requested one.
- Under a dark style, red on the default background comes out with enough contrast and keeps its hue.
- Switching styles back and forth returns the original colour.
- textBackground picks the right role for an editable combo, a line edit and a label on a filled panel.